The file-handle binding methods still hand back bare PyObject* values, so who owns each object and how an error travels back depends on each function getting the null-pointer convention right by hand. The other binding files are moving to results that carry either an owned reference or a pending Python error, and to one common way of registering classes. The file-handle class should follow the same pattern so that every binding reads and fails the same way. Python-side behaviour (str, id, close, read, write, seek, tell, and the error kinds raised) must not change.

Today each method of the file-handle class, such as handle_str, handle_id, handle_close, handle_read, handle_write, handle_seek and handle_tell, returns a PyObject*. Helpers like text_result, unsigned_result, none_result and bytes_result produce the object, and raise_io_error signals failure. SANDRIG_TRY already unwraps PyResult values from handle_of, size_argument, bytes_argument and whence_argument, so the inputs already use result types while the outputs are raw pointers. The mixed style is the problem: a reader has to know that a null return means an exception is set, and nothing in the type tells them.

I will make every method return PyResult<OwnedRef>, the same type new_py_file_handle already returns. The Edge adapter that wires handle_str into Py_tp_str, and probably the method table further down, then turns the result into the raw pointer CPython expects. That keeps ownership in one place rather than in each handler. The other binding files are being converted the same way: fs_new and fs_open now return their PyResult directly instead of calling .release() after SANDRIG_TRY. Done in one pass, the whole module agrees. The helper announced, which validates a read against its limit and reports it, has to change too, because handle_read returns its value.

The ternaries in handle_close, handle_write and handle_seek need rewriting. Once none_result or unsigned_result yields a PyResult<OwnedRef> and raise_io_error yields whatever error value converts into it, the two branches probably no longer share a type, so the conditional expression will not compile. I will split each into an early return on failure followed by the success return. That is also how the filesystem file's unit_result is being rewritten, so the two read the same. The early returns such as "if (!id) return raise_io_error(...)" already fit this shape.

Registration changes from a free bool-returning register_py_file_handle into a specialization of register_class_of for ClassId::PyFileHandle that returns PyResult<void>. I prefer that to keeping a bool wrapper with .has_value(): a bool discards the error, while the PyResult lets the module init propagate it with SANDRIG_TRY. The class still registers with Handles::kBasicSize, the dealloc slot and the str slot. Whatever used to call register_py_file_handle, probably the module init and the header for this file, has to switch to the template. I still need to check that the primary template is declared where classes.h or the framework headers can see it.

The includes for conversions, declared_class, errors, instance, locked_call, panic and results now live under pybinding/framework/, so their paths here need updating. classes.h and whence.h stay where they are. The build files probably need the new locations too.

The edge cases are mostly about failure paths. A handle whose id is gone must still raise InvalidFileDescriptor from id and tell. A read returning more bytes than asked must still hit fail. A read larger than PY_SSIZE_T_MAX must still be refused. A bad self must still surface the error from handle_of. Tests should pin down each method's normal value, with None for close and seek, the byte count for write, and bytes for read. They should also pin down the ValueError kinds after close, str() on a handle, and that importing the module still registers the class. Reference-count checks around repeated reads would catch a leak or double release through the new conversion.